When the Excel export dialog opens, the file-type label stays blank until the user edits the file name. That is true even with an empty name, where OK would still write an .xls. The label should show the right type as soon as the dialog appears, so users know what they will get.

The constructor of TfrmExcelExporter sets lblFileType only from a lambda connected to edtExportFileName's textChanged signal. Qt emits that signal only when the text changes. So whatever the field holds at construction, including an empty string, never reaches the label. The dialog opens with the label in its initial state, even though the comment says a name without an extension is an .xls. I could seed the label with a hard-coded "xls" string, but that would duplicate the logic in exportFormatOf and exportFormatTitle and could drift from it. Instead I'll store the lambda in a local, connect it as before, and call it once with the current text right after connecting.

The empty name is the case that matters. exportFormatOf should map it to the .xls format, and that probably needs a check. A test should show the window and, before setting any name, expect the label to read "Typ souboru: Excel 97-2003 (.xls)".